When a HotSync fails partway through a table, or the process dies between steps, the Gearvane conduit can lose work it has already done. Worse, the desktop can end up with rows marked as synced whose handheld record was never written. Each table's finished work should become durable on both sides as the run goes, including when a later step fails, and in an order where a crash can at worst repeat work, never skip it. If that final save fails, the run's log line should report an error instead of "OK Gearvane".

Separately, the plug-in should be able to install its configuration dialog from a static initialiser in another source file without running into initialisation order problems.

Right now `syncStandard` and `fixReferences` work through a table and free the local and remote record objects, both on success and in their `catch (...)` paths. Nothing at that point makes the table's work durable. The handheld side probably reaches its file only when the record adapter goes away. The desktop side's batch is settled somewhere later that I still need to look at. So a failure or crash in the middle of a run can drop whole tables of finished work. The two stores can also get out of step in the harmful direction: desktop rows whose flags say synced, while the handheld record was never written.

I'll add a `commitTable` step that runs whenever a table's records are released. The order matters. The handheld database is written first, through the suite's new `IPDDatabaseFlush` interface queried from `RemoteDatabase`. The desktop transaction is committed second, with `DesktopTable->commitBatch()`. If the process dies between the two, the desktop flags still ask for the handheld work, so the next HotSync redoes it, and the worst case is a record written twice. The reverse order could mark rows as done that the handheld never received, which can't be recovered. I'm not releasing and reopening the adapter to force the write, because that would break the iteration state the conduit relies on. A separate flush that keeps the adapter usable is cleaner. When `RemoteDatabase` is null, or does not support the interface, only the desktop commit runs.

On the failure paths I still commit what was done, but inside its own try/catch that swallows errors. That way the original exception is the one that propagates and gets reported. A second failure while committing must not hide the first.

`BeginProcess` also needs a last commit for a table that is still open when the run ends. I guard it with `DesktopTable->active()`. If that commit throws and the log line so far is "OK Gearvane", I replace it with an error line built from `currentFailureMessage()`. That helper is called inside the catch, so it should see the commit's exception. An existing error line is left alone, since it already carries the first cause.

The dialog fix is independent. `dialogMutex` and `configureDialog` live at namespace scope, so a plug-in that calls `setConfigureDialog` from a static initialiser in another file may touch them before they are constructed. I'll move both into a function-local static slot, which is constructed on first use. I'll add a small `currentDialog()` helper so `ConfigureConduit` and `CfgConduit` share the copy-under-lock instead of repeating the block.

Tests should pin down several things:
- After a failure partway through a table, the records finished before it are in the handheld file and committed on the desktop.
- The handheld flush happens before the desktop commit.
- A failing final commit in `BeginProcess` turns the OK line into an ERROR line.
- A commit failure on the error path does not replace the original exception.
- A dialog installed from a static initialiser elsewhere is the one `ConfigureConduit` uses.

The flush itself needs its own coverage at the suite level. It should write changes immediately, write nothing when nothing changed, and leave the adapter usable afterwards.